The test that checks a missing control is logged only when a window is open is harder to read than it needs to be. It declares a one-off struct just to hold three rows of inputs and expectations, and every use goes through a prefix. I want the case table and loop to read compactly, as other settings tests are being tightened, while checking exactly the same three situations.

AMissingControlIsLoggedOnlyInAWindow currently defines a local Case struct with windowOpen, shown and logged, then loops over three instances. With no window and parking_percentage shown, nothing is logged. With a window and parking_percentage, "GetDlgItem failed for ID 32850" is logged. With a window and RANGE, whose control the headless surface did create, nothing is logged. The struct adds about six lines and a c. prefix everywhere, with no benefit for a three-row table. I'll replace it with a braced list of std::tuple and a structured binding, [open, shown, logged], which makes each row a single line and needs an include of <tuple>.

The one subtle point is type deduction. Only the first row is spelled std::tuple{...}. The initializer_list element type is deduced from that row, and the other rows are converted to it. So the tuple's pointer type comes from &parking_percentage, and &RANGE must convert to it. Both are probably ComboNumberParameter<std::int32_t>, so this should compile, but I'll confirm it. The loop body stays the same: set the surface, mark the log, show the parameter, and compare the lines, still streaming the window flag for diagnostics. The surface is still reset to nullptr at the end. The doc comment can shrink to one sentence.